Our RTF description reader ignores subscript and superscript. Chemical formulas such as H₂O or Fe³⁺ come out as flat text like "H2O" and "Fe3+", with the digits sitting on the baseline. That misreads chemistry. The sub- and superscript text should show lowered or raised, as the RTF intends.

Right now the RTF parser tracks bold, italic, underline, font size, colour and face for each run. It treats "\sub", "\super" and "\nosupersub" as unknown control words and drops them, so the text keeps the baseline position. The run struct has no field for vertical position, so that state is lost before LoadDescription builds the QTextCharFormat. I'll give RtfRun a three-state Position (Normal, Sub, Super) rather than two bools, because sub and super cannot both be on. "\nosupersub" resets it to Normal. Like the other format flags, it should be restored when a group closes, which group scoping probably already gives us.

The code that appends text to the last run must also compare Position. Otherwise "H", "2" and "O" would merge into one run and the formatting would be lost. LoadDescription then maps Sub and Super to QTextCharFormat's AlignSubScript and AlignSuperScript. The parser test should check both the plain text "H2O Fe3+" and that the "2" run is Sub and the "3+" run is Super.